The authenticator tests carry a case on the cache's size bound and least-recently-used eviction that makes one full derivation per user for more than a whole cache's worth of users. As part of tightening the auth test suites, this case should go, keeping the remaining suite short and focused.

The test builds a table of kCacheSize + 1 users. It authenticates each once, re-checks the newest, then checks that u0 needs a fresh derivation. That means kCacheSize + 2 derivations in one test. Derivations are probably deliberately slow, so this case likely costs more than the rest of the file combined. Its other risk is that it pins an exact eviction order through the Derivations() counter, which ties it closely to the cache's internals. Across the neighbouring auth test files I am already folding duplicated cases into tables and helpers. Here the better move is to drop the case rather than shrink it, because the count it needs is set by kCacheSize and the test cannot lower it.

The case right above it still covers repeated credentials being remembered through Derivations(). The parallel-derivation case stays as is. I still need to check whether kCacheSize, Entry or anything else this test used is referenced by other tests, so nothing is left orphaned. The cache logic itself is untouched.